Converting a tester's reply into the program's own notation uses number rules of its own. It has a private pattern for what counts as a number, a separate parser, and its own copies of the overflow and no-reading limits. These can disagree with how the program itself reads a reading, so a field may be converted, or left alone, differently from how the program would later read it. A profile that does not set the overflow and no-reading limits should also fall back to the program's limits rather than zero. Replies should be converted under exactly the program's rules.

Today `programText` first maps the profile's overflow and no-reading words to the program's marks. It then passes a field through untouched when the field has a scale of 1.0 and the profile's limits equal two local constants, 1e9 and 1e10. Otherwise it runs the text through `isPlainNumber`, a regex that accepts an optional sign, digits with an optional point, and an optional E or D exponent. If that matches, it hands the text to `numericValue`. Only then does it compare the magnitude against the profile's limits and rescale. Each of those three pieces duplicates something the program already decides elsewhere.

The cause is that duplication. The regex and `numericValue` are not guaranteed to accept the same texts the program's own reader accepts. The local 1e9 and 1e10 are a second copy of limits that live with the program's number rules. If either side drifts, a reply can be rewritten into something the program reads differently, or left as text the program would have treated as a number. I want one source: the shared tester-number parser and its `kOverflowFrom` and `kNoReadingFrom`. The `ownNotation` test can then compare against those directly. I considered just fixing the regex to match, but that keeps two definitions that have to be kept in sync by hand. Calling the same parser removes the question.

The parser returns an optional double. When it declines, the field passes through as text, as the regex path did. I also pass text through when the value is not finite. An infinity or NaN would otherwise be compared against the limits or scaled into nonsense, and leaving the original text lets the program's reader make its usual call on it. Whether the shared parser accepts a D exponent the way the old regex did still needs a look, since some testers may write one.

In the header, `Mark::from` loses its zero default, and `overflow` and `noReading` are initialised from the program's limits. A profile that says nothing then gets the program's rules, and the fast path applies. Previously a limit of zero would probably have caught every value by magnitude. The field splitter I call is now `splitFields` from its own header, replacing `Token`. My local helper of the same name therefore becomes `replyFields`, and `decodeReply` calls it. The two old includes go.

A test should pin down several cases. A default profile passes numbers through unchanged. A scaled field converts to engineering text. Values at exactly 1e9 and 1e10 map to the overflow and no-reading marks, because the comparisons are `>=`. Non-numeric and non-finite texts come back as given. For a handful of inputs, the converted output should read back the same under the program's own parser.